The unlock-hero tests simulate clicks and double-clicks on hero entries by sending bare numbers (7 and 8) as notification codes. Nothing ties those numbers to what the entries actually report, so the tests should use the named notification codes instead.

Right now the Select helper sends notification 7 to an entry's parent, and the double-click test sends 8. Those are the frame's click and double-click codes, but nothing in the test says so. If the codes are renumbered, the test would quietly deliver a different notification. The hero list might then ignore it, and the test would fail for a confusing reason, or pass for the wrong one. Other tests have the same problem with 6, 7, 8, 9, 11, 73 and 88, and in those places the same number means different things depending on who sends it.

I'll use kFrNotifyClicked.code and kFrNotifyDoubleClicked.code, matching the .code style this file already uses for kChCliEventServiceValue. The behaviour should stay the same. That means the named codes have to equal the old numbers, or the double-click expectations (no choice on a low balance, then 0x0E000002 once the balance is 3000) would change. I should confirm that these names reach this file through its includes, and apply the same change to the other test files.